The building sheets still read their age scales and completion factors from shared tables in KapaFactors. An age scale ending at 30 years serves K3, K4 and K5, and one ending at 40 years serves K6 and K7. Each sheet should instead own the age scale and completion factors it actually calculates with. The page tests should then check every printed age caption and coefficient against that sheet's own calculation, not against a shared table the sheet may no longer use.

Today the K3 page test expects page three's uncoded coefficients to be KapaFactors::kBuildingCompletion followed by the factors of KapaFactors::kAgeTo30. It checks each "χρόνια" caption's year range against kAgeTo30.Band. Once the age scale belongs to K3, the test has to read K3's own scale. That scale gives a band count, its factor list and the factor for a given age, but it has no band lookup. So I map a year count to a band by taking the factor for that age and finding its position in the scale's factor list. AgeBandOf does that. I could add a Band method back onto the scale, but the scale only promises factors, and the page only prints factors. The completion coefficients come from K1's completion table, which is probably the one K3 calculates with. I still need to confirm that K1::kCompletion is the table K3 computes with.

The same rewrite is needed in the K4, K5, K6 and K7 tests. K4 and K5 move to the works completion table and pass their own scales to ExpectPageScalesAsComputed. That helper's age parameter is then just the scale, so its name changes to ages. The tests should pin the number of age captions to the scale's band count, and confirm that every caption's years fall in the band the calculation picks. One risk: if two neighbouring bands share a factor, a lookup by factor is ambiguous. Each scale's factor list needs a look for repeats.